The shading on the mountain ranges looks wrong. Every small bump along a ridge gets its own dark sliver, so a range ends up covered in thin, flat-coloured wedges instead of reading as a few solid mountains lit from the left. Only the big peaks should carry shade, on their right-hand face, from the ridge down to the foot of the range. The shade should be deepest high up and fade toward the valley floor, so the ranges look lit and solid rather than striped.

Right now `range` walks the ridge `line` and treats any point no lower than its two immediate neighbours as a peak. From each such point it follows the slope down to the next valley and fills that wedge down to `kShore + 2` with one flat translucent colour. Because the ridge points are jittered, almost every small wiggle passes that test. The result is a crowd of narrow, overlapping wedges of the same tone. The bottom edge also leans back left (the foot corner sits at `line[j].x()` minus 20% of the span), which makes each wedge read as a thin spike.

I'll make "peak" mean something larger. A point counts only if no point within `kReach` indices on either side is higher. This also skips anything closer than `kReach` to either end of the line, which is acceptable for edge peaks. Because the comparison uses >=, a flat top of equal heights can still qualify twice, giving two overlapping faces. That only darkens the overlap slightly, which I can live with.

Once a peak qualifies, the face has to get past the small bumps just below it. So the walk toward the valley always advances at least to `i + 3` before it starts stopping at the first rise, and `j` still stays below `line.size()`. At the foot, the face leans right, by 0.15 and 0.3 of the span, so it reads like a mountain's shadowed side. The flat colour becomes a vertical `QLinearGradient` from `high` to `kShore`, going from a stronger alpha at the top to a faint one at the bottom.

A test should render a fixed seed and check three things. Faces appear only at windowed maxima. No index runs out of range for short lines or for peaks near the ends. The output is the same from run to run.